The command-line `set` for the decode and encode tone fields should take and refuse exactly the tone texts that the channel grid takes and refuses, with the grid's own refusal message. Today `set` matches tones against the list by itself and answers with a generic data-format error plus its own hint. A value the window takes can therefore be refused at the command line, or the other way round.

Today `RunSet` sends every list column from `kDecodeTone` onward through `listIndex`, tone columns included. A miss prints `StringTable::kDataFormat`, and `listHint` adds a special tone sentence ("a listed CTCSS tone (62.5 to 254.1) or a listed DCS code as DnnnN or DnnnI"). That is a second, separate rule for what a tone looks like. The grid and the paste path are moving to one typed-tone reader, `ToneTable::ListedTone`. It trims the text, accepts None, DnnnN/DnnnI in any case, and CTCSS values written in whole tenths with a comma or a dot. Keeping `listIndex` for tones would leave the command line stricter, or just different, and its message would not match the window's.

So in `RunSet` I treat `kDecodeTone` and `kEncodeTone` as not-a-list and hand the raw text on. The setting path then probably applies the grid's rule and reports its refusal. That needs a check that it really does and leaves the file untouched on refusal. The tone branch in `listHint` then has no caller. The old "unlisted tone/DCS" rows expecting a format error are replaced by a table shared with the grid tests. It covers, for both `dec` and `enc`, the stored list text on success, exit 1 with the grid's refusal text on failure, and an unchanged file.